Every shipped picture set draws the board from White's side only, with the coordinates printed that way. Users who want to look at a position from Black's side get no matching board picture. The default set also looks coarse on screens with twice the pixel density. Each shipped set should offer a board picture for Black's side. It must be the same size, with identical empty squares, and differ only in the surrounding coordinates. The default set should also gain a twice-size twin of its board, piece sheet and Black-side board. The twins must be drawn anew, not pixel-doubled, so the board looks sharp on high-density displays.

The tests over the shipped pictures are parameterised by set: the default set at 32, and the 48 and 64 themes. They check things like the piece cells differing from the bare square. A separate default-only test pins the board at 296 by 304. ImgSpec now has an optional BrdImgBk key that must name a .bmp of the same size as BrdImg, and SetFlipped swaps BrdBmp between the two. So every shipped ImgSpec.txt needs the key and a picture, and the tests should hold the assets to the promise in the header comment: same size, squares in the same place.

For each set, I'll load BrdImgBk next to BrdImg, both converted to RGB32 so format differences don't matter. I'll require the same size. The 8×8 square area at a8Left/a8Top must be pixel-identical, because the squares get redrawn in place and any mismatch would show when flipping. The whole picture must still differ, which catches someone shipping a plain copy of the White-side board. I'm not comparing the coordinate area against a mirrored expectation, because the lettering is art rather than geometry.

For the high-density twin, I'm only adding keys to the default ImgSpec.txt: BrdImg2x, PcsImg2x and BrdImgBk2x. How they get used at runtime is probably still to be wired and needs a look. The test checks each pair for exactly double size. It also checks that the twin is not equal to a plain scaled() of the original, since a pixel-doubled copy would defeat the purpose. That check is weak but cheap. To tie the twin board to the twin sheet, I compare the first two squares of the top rank, at 2·a8Left and 2·a8Top, against the sheet's cells at x = 12·s, which is column 6 at twice size (y = 0 and 2·s). Keeping the light and dark squares consistent with the sheet matters because the board's squares are redrawn from the sheet.

I'll fetch key values through the existing Lines/Value/Number helpers. I use EXPECT_FALSE on an empty name inside the loader so a missing key is named, and ASSERT on a null image before the size math.